In degrees mode, processing one access point runs PrepareGeo over every measured point twice: once when fitting the propagation model, then again when predicting the AP's power grid. It is wasted work on large point sets. The grid prediction should reuse what the fit has already prepared, with unchanged results.

Right now PredictApGrid, when metric is false, resizes a local geo vector and fills it with PrepareGeo(y, x) for each of the m points. It then uses it for the nearest-bucket query in the fast path and for GeoDistancePrepared in the brute-force IDW loop. FitModel builds exactly the same vector from the working points. So I'll hoist that vector up to the caller, pass it into FitModel by const reference, and hand it to PredictApGrid as an optional pointer that defaults to nullptr. The default keeps other callers compiling and working.

Inside PredictApGrid I only trust the passed vector when it is non-null and its size equals m. Otherwise I fall back to building the local copy, so a mismatched or absent vector still gives correct distances. Both consumers then read through a single pointGeo pointer. In metric mode the vector is ignored.

I should check that ProcessOneAp passes the same points, in the same order, to both functions, since only the size is checked. A test should confirm that the grid is identical with and without the prepared vector, in both the fast and brute-force paths.